The test fixture drives the app in ways a user never could. Tests call buttons' click() directly, even when a button is hidden, disabled or covered by a sheet. They set the Alt state on the window. They send raw key events that never update the keyboard state the application reads. Every test also runs against the recording action runner, so nothing exercises a real tool run, its progress or its failure sheet. We want the fixture to act the way a person at the keyboard and mouse does, so the tests catch what a user would hit.

Today the fixture's launch() always builds the AppDelegate with a pointer to the fixture's own runner, which records calls instead of running anything. sendKey builds a QKeyEvent and delivers it with QApplication::sendEvent to the focus widget, or to the window when nothing has focus. That reaches the widget but leaves the application's idea of the keyboard untouched. So anything that asks the application which modifiers are down sees none. The comment above it points out that QTest's key helpers add extra modifier events. That is why the raw event was used, but it also means the press is only half real.

For keys I want QTest::simulateEvent, passing press or release from the event type, with no text and no autorepeat. It still sends one event per key to the focus widget, so it avoids the extra modifier presses that keyPress sends. It also updates the keyboard state the application reports. I rewrite the comment to say both things, because the reason for not calling QTest::keyPress would otherwise look arbitrary. pressAlt keeps its shape: a press with AltModifier, and a release with no modifiers.

For clicks I add a helper that refuses what a user could not do. It rejects a null button, one that is not visible or not enabled (the failure message names the button's text), and any click while a modal widget is active, since a sheet would be in the way. Then it clicks through QTest::mouseClick instead of calling click(). Tests that really want to try the rule behind a hidden button can still call tableButtonAction directly and say why. A matching helper dismisses a message-box sheet by clicking its Ok button and waits, through a QPointer, until the box is gone.

To run a real tool, launch() becomes a thin call to a new overload that takes any ActionRunner, so progress tests can pass a ToolRunner. Those tools need to find the test's SDK directory, so I set TARNWICK_TEST_SDK_DIRECTORY from sdks. Window activation matters too, so I add a way to switch to another top-level window and back. Coming back waits for activation and then processes events once, because the activation handler is probably queued.

Existing tests have to move to these helpers: pressAlt instead of setAltKeyDown, and click instead of click() or calling the action slots. NothingToDoCallsNothing should go through the buttons as the table last showed them. It changes the directory underneath the table, then checks that no runner call happens, that Alt is cleared, and that the progress bar stays hidden. New progress tests should pin down the bar's value and label during a held run, the buttons being disabled, and a single failure sheet that gives the reason.